The hex address field and the read-only field let Ctrl+V, Ctrl+X, Ctrl+Z and similar shortcuts change their text. A paste can put a file path or other non-hex text into an address field, and the read-only field can be cut or undone. Typing shortcuts should change nothing in these fields. Delete, the cursor keys and the context menu should keep working.

Today the filter in the implementation treats any press with Ctrl, Alt or Meta as editing rather than typing and hands it to QLineEdit. That is why Ctrl+V pastes unfiltered text into HexAddressEdit, and why ReadOnlyTextEdit can be cut or undone. The header comment claims this is intended, and the existing test editingKeysAndPasteAreNotFiltered pins that behaviour down.

I want to sort each press by how character input sees it. Cursor keys, Delete, Insert, Enter, Tab and Escape are key-down editing and still go to the base class, so Shift+Insert and Shift+Delete keep pasting and cutting. Ctrl alone with a key types a control character, and both fields drop it. I would rather classify keys this way than list every QKeySequence::StandardKey, because a list like that is easy to leave incomplete. Ctrl and Alt held together count as AltGr and are treated as typing. Alt or Meta presses are left unaccepted so they reach the window's menus. The header comment has to say all this, and I should note that pasting through the context menu or Shift+Insert is still unfiltered. The test should replace the old paste test. For both fields it should check that Delete still works, and that Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+K, Ctrl+Backspace, Alt+A and Meta+B, each pressed on a selection with a path in the clipboard, leave the text unchanged.